The combo box's drop-down list should place its rows by number, the same way the framework's list box now does, so that opening a list of a million lines stays fast. It should still look like Qt's own combo box list, drawing rows in the combo box's font and highlighting the whole row when it is picked.

Today TComboBox keeps Qt's default view. If that view is a QListView, the constructor casts to it and turns on setUniformItemSizes(true) so the list never measures every row. The list box has meanwhile moved to UniformRowsView, which places rows by their number. The drop-down should share that behaviour rather than depend on a QListView flag, so I am replacing the view with my own subclass of UniformRowsView. I am not keeping the qobject_cast to QListView, because that cast is what ties the combo box to Qt's default view.

A view installed with setView loses the drawing tweaks that Qt's own combo list applies. I need to restore them in initViewItemOption. I set showDecorationSelected so the whole row highlights, and I take the font from the combo box, because the popup does not otherwise follow it. Holding the combo pointer is fine here, since the combo owns its view. A test should open the drop-down on a large model and check that rows render in the combo box's font.